When the event log cannot take a line, the line vanishes without a trace. This happens when the data folder could not be created and the log path is a folder, when the log's folder is missing, or when the disk is full. Worse, a write that runs out of space partway can leave half a line in the file, and the next line then runs into it. I want a line that cannot be written to be reported on standard error, naming the log, the reason and the lost line. I also want the log file to never keep a partial line.

Today WriteLine opens the log for append, rotates it if it is too large, adds a byte order mark to an empty file and calls WriteAll. Every failure just returns. That covers failing to open, failing to reopen after rotation, and WriteAll stopping on an error or a zero-length write. The header even documents this: failures are silent and the line is lost. The existing test only checks that unusable paths write nothing and do not fail. For a full disk, the worse problem is that a short write may already have put bytes into the file before the next write fails. That fragment stays and corrupts the next line.

My plan is to have WriteAll return false with errno set, treating a zero write as ENOSPC. I move the open, rotate and write steps into a helper that returns whether the line went in whole. That helper records the file size before writing. On failure it truncates the file back to that size and keeps errno across the close. WriteLine then reports through one function that prints the path, strerror and the stamped line, and flushes. I would rather inject the failure stream through a second constructor than print to std::cerr directly. The default constructor still delegates to cerr, so the program's log reports on standard error while tests can capture the output in an ostringstream. Truncation only runs if the size was known (sizeBefore >= 0).

The test should pin the exact message for a folder path ("Is a directory"). It should also check that a missing folder is not created. For the full disk, I can use a file size limit from the test support header so the write fails with "File too large". The test then checks that the file is byte for byte what it was before, and that the full message is reported. The comment on the set-up test that writes to an impossible path needs to say the line is now reported on standard error.